When the system keyring has lost the TORLU sealing key (its item deleted, or the keyring recreated), the keyring is treated as if it were locked. Sealing keeps failing with the "locked" sentence even though the keyring is open, and the user is stuck. A keyring that is unlocked but lacks the key should get a new one. One that holds a different key (for example, a restored older copy) should be used from then on. Old session bytes that no key opens any more should say "The TORLU key in the system keyring was removed; sign in again", not a generic unseal failure.

Today `unseal` builds its key list from `keyring_.lookup()` and the key file. When the keyring answers with no item but `keyring_took_a_key()` says it once held one, the code assumes it is locked and sets `kHidesItsKey`. That is because libsecret shows no item for something it could not unlock. The guess is wrong when the keyring is open and the item is really gone, so the user never gets out of the "locked" state. To tell the two cases apart, I will ask the keyring whether its default collection is unlocked, through a new `confirm_unlocked`. Only an unlocked answer counts as a lost key.

I will not simply treat "no item" as lost every time. A merely locked keyring would then get a second key drawn into it, and the keys would split, which is what an earlier version did with the key file. A missing default collection counts as locked, because creating one needs a prompt. When the key is lost I flag it, and `replace_lost_key` draws a fresh key. The loss is probably recorded alongside the key folder so it persists.

`SealError`'s bool becomes a `SealFailure` with `KeyOutOfReach`, `KeyRemoved` and `Failed`. The cloud code maps `KeyRemoved` to `kKeyRemoved`, and I factor out `seal_error_text`. I am also adding `hold_keys`. It resolves the sealing key once, makes sure that key is among the unseal keys, and returns a `HeldKeysSealer`, so a run of operations uses one consistent set of keys. `UserKeyringSealer` must forward it.

Tests should pin down four cases. First, an unlocked keyring without the item gets a new key, and old bytes report `KeyRemoved`. Second, a locked keyring stays out of reach with no new key drawn. Third, a different key in the keyring is adopted. Fourth, bytes sealed under a leftover key file still open.